A bounded `replaceAll` (one given a `maxLength`) refuses results that would fit well within the bound. A template of ninety "$1" references to a one-character group, applied to a long match, is refused as too long even though the result is only ninety characters. Escapes and the template's own reference text also push the estimate up. Callers then see "too long" for ordinary replacements. The bound should refuse only a result that is really longer than it, and otherwise give exactly what the unbounded replacement gives, including its errors. It must still never build a huge text just to measure it.

Today the bounded path counts every '$' in the template as a reference. For each match it adds the gap before the match and the whole template length to the current result, then adds references times the input length. When that exceeds `maxLength`, it retries with references times the longest group of the match, where group 0 is included, and refuses if it is still over. That is a ceiling, not a measurement. Group 0 is usually the longest, so "$1" repeated ninety times on a 200-unit match is costed as though each reference were 200 units. The characters of "$1" themselves, a "\$" that is no reference at all, and a "\u0041" that puts in one unit all count at their template length.

The obvious fix from the existing loop is to sharpen the per-group estimate. That still fails whenever references to different groups are mixed. The other easy route is to let the matcher append the replacement into a scratch buffer and measure it, but that is the very step the bound exists to avoid: one template of many "$0" could produce gigabytes in one call. So I want to know, before any replacement is made, exactly what the template copies and which groups it names how often. Then each match's growth is the copied units plus, for each named group, its count times that group's length in this match.

That means reading the template the way the matcher does, once, up front. A backslash takes the next code point literally, except that "u" with four hex digits or "U" with eight stands for one code point. I run `u_unescapeAt` through a cursor that moves by code points and stays where the reading stopped on failure, so that what follows a bad escape counts as plain text. A trailing backslash adds nothing. "$" followed by "{name}" looks the name up through `groupNumberFromName`. Only A–Z, a–z and 1–9 count as name characters. Anything else, or a missing "}", is `U_REGEX_INVALID_CAPTURE_GROUP_NAME`. "$" followed by digits takes as many digits as still name an existing group, so "$12" with one group is group 1 and then a literal "2". A first digit already past `groupCount` gives `U_INDEX_OUTOFBOUNDS_ERROR`, and a bare "$" is an invalid name. Lengths use `U16_LENGTH` throughout, so characters outside the BMP count as two units.

A wrong reference has to fail the same way the unbounded replacement fails. I keep the failure in the parsed parts and only report it inside the match loop, as the status, before the first replacement. If nothing matches, no error is raised, just as with the matcher. A group that did not take part in the match has a negative start and adds nothing. Parsing is skipped entirely when there is no bound, so the unbounded path is untouched.

The header comment on `replaceAll` should now say that a replacement is measured from its match's groups before it is made, and that only a result really past the bound is refused. That wording replaces the old "could grow past it".

The tests should compare each bounded call against the unbounded one. They should give the same text or the same error, and report too long exactly when the real result is longer than the bound. The cases should include many references to a short group inside a long match, whole-match references exactly at the bound and one past it, groups of different lengths, and escapes such as "\u" and "\U" with valid and invalid digits. They should also cover "\$", multi-digit references beyond the group count, named groups including bad names, unmatched optional groups and supplementary characters. A randomised sweep over patterns and templates built from these pieces would catch places where my reading of the template drifts from the matcher's.